The filter-expression fuzzer checks that filtering rows in memory agrees with the SQL the expression generates. Today it hands ToSql the bare quoted column name and runs the query on a plain in-memory database. The SQLite datasets do not query a column that way; they read it as its field type reads it. The fuzzer should compare against that real SQL, so that mismatches users could hit get caught.

Right now the harness passes ColumnSql to expression->ToSql, so each column turns into a quoted identifier like "name". The rows accepted by the SQL are then compared with those from AcceptedByMatches. The SQLite datasets probably wrap the column so that the stored value reads the way the field type reads it, and that wrapping likely relies on custom SQL functions registered on the connection. Because the fuzzer skips both steps, it tests SQL the product never runs. Type-conversion differences between the in-memory match and the dataset's real query are therefore invisible to it.

Instead of copying the wrapping logic into the fuzzer, I'll use the shared helper TSQLiteFunctions::FieldValueSql, called with the quoted column and Fields()[index].Type. Passing that through a small FieldSql function keeps ColumnSql available for the CREATE TABLE statement, which still needs plain identifiers. The wrapped SQL is only valid if its functions exist, so TSQLiteFunctions::Register has to run on the connection right after sqlite3_open succeeds and before the table is created. It's worth checking that Register actually covers every function FieldValueSql can emit, for every field type in Fields(). With that in place, any disagreement the fuzzer reports points at a real difference between in-memory matching and the datasets' SQL.